Finding a line by its sequence number in a long script costs more memory than it should. Every indexed script keeps a hash table of 64-bit slots sized to about one and a half times its line count. Yet most game files, and files patched only by replacing lines, number each script's lines one after another. Such scripts should be looked up without a per-script table, and other scripts should need less memory than now. Lookups must keep returning the first line holding a token, and must keep "1", "01" and long tokens apart.

Today a second token becomes a 64-bit key. Up to seven bytes are packed whole with their count, and longer tokens are hashed under a 0xFF marker. `IndexOf` builds an open-addressing table of `script.count + script.count / 2 + 8` slots. Each slot packs the key's hash in the high 32 bits and node + 1 in the low ones. `FindSlot` compares the stored hash before calling `HoldsSequence`. That costs eight bytes per slot for every indexed script, even when its lines are plainly 1, 2, 3… in file order. In that case the line could be computed outright.

The key changes shape in the keys header, so this file has to follow it. A plain decimal token (digits, no leading zero unless it is "0", value + 1 below 2^31) is kept as value + 1. Anything else is hashed with the top bit set. Equal keys then mean equal tokens, and consecutive numbers have consecutive keys. With 32-bit keys I can drop the hash from the slot. A slot becomes just node + 1, and `FindSlot` checks each occupied slot with `HoldsSequence`, which compares the node's `sequenceKey` and reads the line only for hashed keys. Each probe now reads the node's key instead of a hash inside the slot. I accept that to halve the table, since the probes stay short at this load. I could have kept the 64-bit slots and only added the dense case, but then non-dense scripts would save nothing.

The dense case is strict. The head's key must be a whole number. Each following line in script order must be node `firstWithTwoTokens + used` and hold key `firstKey + used`. A line with fewer than two tokens, a repeated or skipped number, a hashed token or a gap in node ids all break it. `AddToIndex` returns false there. `IndexOf` then resets `used` and `firstWithTwoTokens`, sizes the slots and rebuilds the index the old way. Lookup goes through a new `FindInIndex`. For dense indexes it subtracts `firstKey` as unsigned, so a key below the range wraps and fails the `offset < used` check. A hashed key returns kNone, because every line of a dense script holds a plain number.

For erasure, a dense index holds every line, so removing any keyed line breaks the row. `IndexErased` just drops the index in that case. The non-dense check keeps its old meaning with the new slot form: drop only if the erased node is the slot's entry or `firstWithTwoTokens`. `DropIndex` frees the slots vector and clears `dense` so a reused index entry starts clean. When an append makes `AddToIndex` return false on a dense index, the caller's existing handling of a false return applies. That path was written for a too-full table, so it probably drops the index, and `IndexAppended` still needs a look to confirm. `Replace` also needs checking, so that a replaced line whose number changes never leaves a dense index describing the old number.

Elsewhere, `FindLineBySequence` goes through `FindInIndex` rather than reading slots itself. The node's `sequenceKey`, `HoldsSequence`, `Replace` and the header's `SequenceIndex` become 32-bit. The index also gains `dense` and `firstKey`, and the header comment changes to describe both forms.

The tests should check that indexed lookups always match a linear scan of the script. The random content should include scripts numbered in order with nothing in between, in order but with other lines interleaved, and with reversed digits so that "01" follows "9" and leading-zero tokens are hashed. The checks should also cover lookups below and above a dense range, non-numeric tokens, and lookups after erasing, replacing and appending lines, both on scripts that stay dense and on scripts that stop being dense.